The window's playback commands (stop, close, previous/next, history) still reach the player through a global player object. That object lives outside the recorder session, which now owns the recorder, player, writer and mixer. Each test has to build and tear down that global by hand, and the window ends up with two sources of truth for what is playing. The window should be attached to a session and should play and stop takes through it. The stop and close behaviour has to stay exactly as it is today.

Right now the playback commands test builds a TForm1 and then sets a global FPlay to a fresh TFPlay. It starts a take with FPlay->Play(path) and checks that the stop command resets the fake wave-out device only while something is playing. It also checks that the close command resets it only once, even though closing stops twice. The window side calls FPlay->StopPlayback() when you change the selection, and it sets FPlay->Display before playing. That global is exactly what I want to get rid of, because the session already owns a TFPlay through play_.

The window code is moving onto Session->StopPlayback() and Session->PlayTake(path, PaintBox2). The display now goes in as an argument to the play call instead of being poked into the engine, and PlayRequested takes the display too. The session's Play() and Record() accessors become const, so the test can no longer drive the engine directly. It has to go through PlayTake. In SetUp I build a RecorderSession whose recordFolder is the test's record directory and attach it with form->UseSession. The test starts playback with session->PlayTake(path, nullptr), since no waveform is being drawn. The sibling command test changes the same way: it reads rec from session->Record() after UseSession.

Teardown order matters. The form has to be deleted before the session is reset, because the form holds a raw pointer to the session and its closing path may still call StopPlayback. The session destructor then runs Close(), and I need to confirm that it does not reset the device a second time when nothing is playing. If it did, the counts the test checks could change. The assertions themselves stay as they are: zero resets when nothing plays, and exactly one reset on close.